The progress window shown during an analysis run has two problems. It sometimes comes up blank, because the run takes over the thread before the window system has finished showing it. It also redraws the percentage and the search animation on every step, often many times faster than the screen can show, which costs time on large folders. The window should be visibly drawn before the run starts, without taking user input and without hanging if the window never appears. It should update no more often than the display refreshes, and its final state should be drawn before it closes.

Right now `TfrmBar::Start` calls `show()`, runs `processEvents` once with user input excluded, and then calls `repaint()`. On some window systems the window is not yet mapped and exposed after that single pass, so the repaint has nowhere to go, and the window stays empty while the run holds the thread. `Step` calls `lblper_->repaint()` whenever the percentage text changes and `Animate1_->repaint()` whenever the clock-driven frame changes. Each of those is a synchronous paint, so a run with many steps can paint several times within one display frame.

I can't just switch to `update()` or a timer, because no event loop runs while the run is going. Painting has to stay synchronous. So `Start` will keep processing events, sleeping 1 ms between passes, until the window handle reports `isExposed()`. The wait is capped at `kExposeWaitMilliseconds` (1000) so an unmapped window can't hang the run. `Step` will still update the label text and pixmap whenever they change, but it will only mark them undrawn. It then repaints the whole window through a single `Draw()`, at most once per `kDisplayFrameMilliseconds`. One repaint of the parent covers both children in one pass. I'm renaming the old frame constant to `kAnimationMilliseconds` so the animation pace and the display pace don't get mixed up.

There are a few edge cases. `windowHandle()` can be null, so the exposure check has to guard for it. `lastDrawn_` is invalidated at the end of `Start`, so the first step draws at once instead of waiting out a frame. Throttling means the last percentage might never reach the screen, so there will be a `Stop()` that draws anything pending and then closes. `EndRun` must call `Stop()` instead of `close()`, and I should check for any other place that closes the bar directly. The header needs declarations for `Stop`, `Draw` and `IsExposed`, plus `undrawn_` initialised to false and `lastDrawn_`. I also need to confirm that the `QElapsedTimer` header is available.

A test should check three things. Several steps within one display frame should produce one paint. A pending change should be painted by `Stop` before the window closes. `Start` should return within the wait cap even if the window is never exposed.